Scenario tests that drive our simulated VCL forms can click buttons, press keys and answer modal dialogs. They cannot pick an item the way a person does: choosing an entry in a combo box or list box, or clicking a cell of a grid. Scripts end up setting `ItemIndex` or `Row` directly. That skips the events a real user triggers and hides bugs in the handlers.

I want one call that chooses an item by its text, or a grid cell given as "COL,ROW", through real input. When the choice cannot be made, it should fail with a clear message. Application code with its own list-like controls needs a way to plug in how they are chosen.

Today the simulation layer has helpers for clicks, key presses, painting and a registry of modal handlers keyed by `std::type_index`, but nothing for items. A scenario that wants "pick Nazwa in the combo" has to poke properties, so `OnChange`, `OnSelectCell` and similar handlers never run the way they would on a real machine. The scenario runner being built alongside this needs a single entry point it can call with a control and a string, and get back either success or an error it can report.

I will follow the shape of the modal handler registry: a vector of type/function pairs, with a setter that drops an earlier entry for the same type and adds the new one only if non-null, and a lookup by the control's dynamic type. For now the lookup compares `typeid(*control)` exactly. Built-in classes are handled directly in the chooser. Grids come first and never consult the registry, since a cell is addressed by position rather than text. Registered choosers come next, so an application can override combo or list behaviour for its own subclasses. After that come `TCustomComboBox` and `TCustomListBox`.

For grids I parse "COL,ROW" strictly: digits only, at most nine per number, a comma that is neither first nor last. I then check both numbers against `ColCount` and `RowCount`, naming the grid's size in the error. If `CellRect` is empty, the cell is scrolled out, so I move `TopRow`/`LeftCol` the way a user would scroll, then re-ask. Fixed rows and columns are excluded from scrolling. If the rect is still empty I fail rather than click somewhere wrong. The click lands in the middle of the cell. That means the grid's own mouse handling selects it, instead of a bare `Row` assignment.

For combo boxes I use the keyboard rather than mouse coordinates, because the dropped-down list is a separate window that is awkward to hit. I activate the parent form if it isn't active, focus the combo and flush messages. Then I press F4, Home, Down the required number of times, and Return. Afterwards I verify `ItemIndex` really equals the target, so a handler that rejects the change shows up as an error. For list boxes I click the item's `ItemRect`, first setting `TopIndex` if the rect lies outside the client area, and verify `ItemIndex` the same way.

Matching item text needs care. `TStrings::IndexOf` ignores case, but a user picks what is written, so I look for an exact match first. When nothing matches, the error lists up to ten existing items, with an ellipsis beyond that, or "none". That makes a typo in a script obvious. Any other control class yields a message naming its class. The new code uses `TCustomGrid` and `TCustomComboBox`, so the file has to pull in the Grids and StdCtrls headers. The header gains the `ItemChooser` alias and the three declarations.

Tests should pin down several things. A grid click on a visible cell and on a scrolled-away cell should both move `Row`/`Col`. Malformed cell strings and out-of-range cells should each fail with their own message. A combo choice should fire its change event and end with the right `ItemIndex`. A list box item below the fold should be scrolled to and selected. A wrong-case item should not be accepted silently. The missing-item message should truncate after ten. A registered chooser should be used for its exact class, and clearing it with null should remove it.